The text the export produces for the writer is one TAB-separated line per row, with cells quoted where needed. The office side splits those lines back into table cells. Quoting and splitting are written and documented in two separate places, and nothing checks that they agree. I want them kept together as one format, with a test that every cell comes back whole after the round trip.

Right now the export code has `QuoteDocumentCell`. It puts double quotes around a cell when any byte is at or below a blank, or is a double quote, and it doubles each inner quote. The office code has its own `SplitTabLine`. That function reads a field that starts with a quote up to the closing quote, turns a doubled quote into one, then takes whatever follows up to the next TAB. Each half has its own comment describing the format. If someone changes one half, for example the set of characters that trigger quoting, the other half drifts without any warning. I will move both into a shared `office/document_cells.h`. `QuoteDocumentCell` keeps its name. The splitter becomes `SplitDocumentLine`. The export header includes the new file instead of declaring the quoter itself, `WriterBasic::ConvertToTable` calls the new splitter, and the old declarations and definitions go.

I could write a second splitter test next to the office code. A round-trip test beside the existing `QuoteDocumentCell` cases pins down more: build each line from `QuoteDocumentCell` and expect `SplitDocumentLine` to return exactly the original cells. The rows should cover an empty cell, a lone `"`, an embedded quote, a TAB inside a cell, a blank, a cell of two quotes, a row with one empty cell, a row with two empty cells, and plain values such as "12,34" and "007" that must stay unquoted and unchanged.